The graphic buttons lack several things the older button controls had. A button cannot carry a drop-down menu. A pressed button has no way to open one, either below it or beside it, and a speed button with a combo part cannot limit this to that part. The caption's accelerator key does nothing. If the windowing layer misses a mouse-leave, the button stays lit. The hint stays up after the mouse leaves. Images from the image list do not become the glyph. Forms ported from the old controls need all of this to behave as they did before.

Right now the base graphic button has one timer, `repeat_`, which serves auto-repeat clicks. Its state machine lives in `SetState`. Whether the mouse is over the button depends only on `MouseEnter` and `MouseExit`, and `MouseExit` returns the resting state only when the button is enabled and no press is in progress. If that exit never comes, the button stays in `kZKTStateMouseOver` indefinitely. Other gaps: the font-effect object's change goes to `LookChanged` the same way the layout and glyph changes do, so a rotated caption never gets a TrueType face, and nothing deals with accelerators, menus or hints.

To fix the stuck highlight, I want a second timer, `hover_`, that runs only while the button is in the mouse-over state and not latched down. `SetState` turns it on when the button enters that state and off when it leaves. `HoverTick` reads the cursor position, converts it to client coordinates, and asks `IsInsideButton`. Because that call is virtual, a button with a non-rectangular shape stays correct. The tick does nothing if the state has already changed or if `GetCursorPos` fails. I could rely on leave messages alone, but they are exactly what gets lost. Both timers will be built by `MakeTimer`, so the `UseGlobalTimer` choice and the clamping of the interval into the timer's range sit in one place. `HideHint` defaults to true and cancels the application hint on exit.

For the drop-down, the button holds a non-owning `TPopupMenu*`. I register a free notification so that `Notification` can clear the pointer when the menu is destroyed, and the destructor removes the notification. `DoDropDown` shows the menu while the button looks pressed. It opens at the bottom-left corner, or at the top-right plus `DropDownIndent` when `DropDownRight` is set. After that it puts the button back under the mouse and fires `OnDropDown`. A press that opens the menu must not count as a click. Rather than teach the base class about the combo part, I add a protected virtual `OpensMenuAt` that returns true by default. The speed button overrides it so that, when it has the combo part, it accepts only presses from `ComboRect().left` onward.

The accelerator will come through `WndProc`. I suspect it will arrive as a dialog-char message, but I still need to check that. `Accelerate` then acts according to the kind of button: a plain button clicks, a menu button drops down, and a grouped button latches down. When the button is already down, it releases only if all-up is allowed. `DblClick` should fire only while the button is latched. `ImageListChange` and `Loaded` should copy the image-list picture into the glyph.

Tests should pin these points. A press on a menu button shows the popup at the bottom-left corner while the button looks pressed, then fires `OnDropDown`, ends in mouse-over, and produces no click. With the right-hand placement and an indent, the popup moves to the top-right corner plus the indent. On a combo speed button, a press on the main part clicks and a press on the combo part opens the menu. The accelerator cases need a table covering plain, menu, grouped-up, grouped-down, and grouped-down with all-up allowed.